The C++ sources don't follow one formatting style. Access specifiers sit flush with the class brace instead of being indented two spaces, and some lines run past the column limit. Reformat them to the project's clang-format style so diffs stay clean and reviews stay on behavior.

In this test file the Probe class has `public:` and `protected:` at column zero inside the class body. The one-line OnSize override, which logs "size WxH", also goes past the line width. The other sources have the same drift: long PostDelayedTask calls, long EXPECT_EQ calls, a long chain of registry Set calls, and lambdas passed to SelectTableOleTree. So the cause is plain inconsistency rather than a defect in behavior. I want a whole-tree pass with the shared formatter settings, not hand-edits to single lines, so every file ends up matching and stays that way.

For Probe, that means indenting the access specifiers by two spaces and splitting OnSize across lines. The log text and the return value of OnCreate stay exactly the same, so nothing any test asserts should change. The check is that the existing suites still pass unchanged and that running the formatter again produces no further changes.